The answer-key builder works out a sheet's traits piecemeal: encoding and byte-order mark in one place, the key's decimal separator from its own count of numbers and a fallback rule, and the line end from the first row. These guesses can disagree with each other. I want the sheet's dialect learnt once, up front, from its first 64 KiB, and the key written consistently in that dialect. Users should be able to choose the g each row is computed with. A UTF-8 CSV key saved to a file should open as UTF-8 in spreadsheets. A sheet of flight times and maximum heights should get one clear word on why no row can be computed.

Today the key keeps several loose pieces of sheet knowledge. KeySummary carries encoding, byteOrderMark, delimiter, decimalSeparator and language as separate fields. The class holds a SheetLayout and a lineEnd_ that defaults to "\n". SampledDecimalSeparator picks the key's decimal mark by counting which mark most numbers of the two columns use in the sample. On a tie, or when there are no decimal marks at all, it falls back to the comma for Russian headers, Windows-1251 or a ';' delimiter, and to the point otherwise. The implementation file has its own kSampleBytes of 64 KiB for that look-ahead. Each guess is made on its own, so the decimal mark, the delimiter and the encoding are not settled together. The header comment spells out all of that as the rule.

I mean to have the dialect decided in a single place, sheet_dialect.h, which covers the mark, encoding, delimiter, columns, line end and decimal separator. The summary will carry one SheetDialect instead of five fields. The sample size becomes kDialectSampleBytes, so the constructor's nextLook_ and the re-look in PushTo use the same bound the dialect reader does. I would rather do this than keep patching SampledDecimalSeparator's tie rules. Those rules already lean on the delimiter and the encoding, so they belong next to them. The header comment then only has to say that the key writes numbers with the dialect's decimal separator.

There is a subtlety in the encoding. A sheet can be pure ASCII through its header, and only a later row shows whether it is UTF-8 or Windows-1251. So I keep a keyEncoding_ that is the sheet's encoding when the header already tells it, and UTF-8 otherwise. Fields carried over go through KeyField, which returns them in the key's encoding for CSV and in UTF-8 for JSON, with field_ reused as the buffer. In the implementation I expect EncodingOfRow to settle an ASCII-so-far sheet from the row that decides it.

Row handling is getting crowded, so I split it. WriteHeader emits the key's first row. ReadNumbers turns a row's two numbers into the program's units, using a new scaled_ array, and returns a message when the sheet spoils them. Compute runs the solver with options_.gravity, which defaults to kGravity98, and WriteRow stays the writer. The same gravity and the toFile option have to be threaded through the batch options in the CLI. When toFile is set, a UTF-8 CSV key starts with a byte-order mark whatever the sheet had, because spreadsheets otherwise misread it. The BatchResult also gains a remark string.

That remark comes from KeyRemarkText(summary, language). If the two columns are flight time and maximum height, h = g·t²/8 ties them together, so they never fix a throw and every row reads «Невозможно вычислить». It is better to say why once than to leave the user with a column of identical messages. The text is empty in every other case.

The tests need updating. The expected keys now quote fields that contain a decimal comma, both carried ones and computed ones, even in the tab-separated case. The Russian headers, which contain commas, are quoted too. That follows from how the dialect's writer quotes, and the expected strings should pin it down. Beyond that, I want tests to cover the following:
- the decimal mark chosen by majority, and the tie cases, now under the dialect;
- a given separator, where a row with the other mark gets the "invalid float" message and status 1;
- a non-default gravity changing the computed values;
- the byte-order mark appearing only for UTF-8 CSV written to a file;
- the remark for a time-and-height sheet;
- an ASCII header followed by a Windows-1251 row, to check what keyEncoding_ ends up as.